The main window's menu, button and mouse handlers are public, with the comment saying tests call them the same way the menus do. Tests therefore skip the actions, clicks and list selections a user goes through. Those handlers should be private to the window, so tests must drive it through its real actions and widgets and catch broken wiring.

Today TfrmMain's public section ends with the handler block that opens with the comment "Handlers, reachable from tests as from the menus", covering mniOpenSpectrumClick, the zoom buttons, the cross-correlation items and the rest. The protected event overrides come after it, then the private section. I plan to move showEvent, closeEvent and eventFilter up, then open the private section right before the handlers, so the handlers become private and the public interface keeps only real queries and setters such as SetWidthMaximum. There is one snag. The menu table in the actions source is an anonymous-namespace SItem holding std::function<void(TfrmMain*)> lambdas that call these handlers, and once the handlers are private that code can no longer reach them. I could make the table a friend or keep some handlers public, but it is cleaner to make the item type a nested struct, SMenuItem, and make its builder, MenuItems, a static member. Then the lambdas are defined in member scope. SMenu and the menu-index enum can stay in the anonymous namespace.

The tests have to change with this. They trigger Item("mniOpenSpectrum"), click btnZoomIn and btnZoomOut with QTest, click the spectrum view, and select list rows with a new ClickItem helper. A right click on the spectrum opens pumSpectrum, so the test hides that menu afterwards. Calls to RefreshActiveLineStatus and UpdateCommandStates should be dropped so the tests show that the status bar and command states follow the session by themselves.